Times of day in the app come out differently depending on the locale. In some locales the short time format includes seconds, so labels such as today's entries in the note list, a screenshot note's title and the note editor's "created" line show seconds we never want. For some locales the numeric date also isn't really numeric, because the locale's short date spells out the month or weekday. Every locale should get an hour-and-minute time and an all-number date with a full year. Both should be testable against a chosen locale, not only the default one.

Right now relativeTime formats today's timestamps with QLocale().toString(time, QLocale::ShortFormat). That passes on whatever the locale's short time format holds, seconds included. The numericDate helper sits in an anonymous namespace, always uses the default QLocale, and only widens a two-letter "yy" to "yyyy". It does nothing when the short date format contains "MMM" or "ddd", so a spelled-out month or weekday passes straight through. Other callers, such as the screenshot note in AppController and the editor's long-date line, build times with QLocale::ShortFormat themselves. They will need to switch to a shared helper.

I'll add a timeOfDay helper that takes the locale's short time format and removes the seconds from it with regexes. Asking for the long format and cutting it down would be worse, because long formats can carry time zones. Replacing the pattern with a fixed "HH:mm" would lose 12-hour clocks and separators like the Finnish ".". The seconds field can come at the end or at the start of the format, and it may have a ".zzz" fraction after it. So I remove it together with the separator on the side that touches it, skip quoted literals and letters, and then trim the result. When a short date has words in it, the fallback is an ISO date. Both helpers come out of the anonymous namespace, take a locale that defaults to the current one, and get declared in the header.

Tests should pin specific locales: C, de_DE, en_US and fi_FI. For each, check the time with its seconds stripped, the full-year numeric date, and what relativeTime returns once the locale is set as the default. The default locale must then be restored.